Dragging the floating bar lags behind the pointer when the machine is busy. The bar ends up offset from where it was grabbed by however far the pointer moved before the press was processed. It should stay under the grab point, so dragging feels direct even under load.

On a left press that is not on a button, mousePressEvent first clears m_dragFrom. It then asks the window manager to move the window via windowHandle()->startSystemMove(). Only when that fails or there is no handle does it record m_dragFrom as the global press position minus pos(), so mouseMoveEvent can move the bar itself. The trouble is the system move. The window manager starts it from wherever the pointer is once the press is finally handled, not from the press position. Under load the pointer has already travelled, and the bar stays offset by that amount for the whole drag.

I'll drop startSystemMove entirely and always store the offset from the event's own global position. Each move event then places the bar by its own position, so the grab point stays fixed. That leaves the QWindow include unused, so it goes. mouseMoveEvent already checks m_dragFrom and the left button, so it needs no change. The explicit reset before assignment is no longer needed. A test should press, report later motion events, and check that the bar's offset to the pointer equals the offset at press time.